Every time the scene asks a finished or selected shape for its bounding rectangle, the whole hit shape gets built, which is the costly union of handles, label box, bands and outline, even when nothing is hit testing. The rectangle should be cheap to get, yet it must always equal the hit shape's bounds and follow every change to the item's area: a longer label, a bigger font, selection, reshaping. Separately, a partly shown label is drawn inside its own ink-width rectangle, which cuts off the right edge of its last letter. Labels should be drawn whole.

Today `Shape::boundingRect()` simply returns `shape().boundingRect()`. `shape()` caches its path until `shapeChanged()`, but building it means `buildShape()` runs the handles, the label rectangle, the bands and `outline()` through a `HitArea` that produces a real union path. The scene probably asks for the bounding rectangle far more often than anything hit tests the item, so the expensive path gets built just to read off four numbers. I want a second cache, `cachedBounds` with its own valid flag, cleared in `shapeChanged()` alongside the shape cache. For a complete or selected item it should be filled by running the same parts through a `HitArea` that only tracks the extent. An incomplete, unselected item still uses `partialShape()`, so there I keep taking `shape().boundingRect()`.

The risk is that the two drift apart. So rather than copying the list of parts into `boundingRect()`, I move it out of `buildShape()` into one `gatherHitArea()` that both callers use. Then the label condition (selected, or label not empty) and the order of parts stay in a single place. The bounds-only mode also has to skip exactly what the full mode skips: polygons and figures with zero signed area, which includes an empty label box. Otherwise a selected item with an empty label would report a larger rectangle than its shape. Because `labelRect()` now always measures the stored `label`, it no longer needs a text argument. Subclasses that override `buildShape()` will need their own `boundingRect()`, and I will note that beside the declaration.

That also fixes the painting bug. `paint()` currently measures the shown part's own rectangle with `getMultiLineTextRect` and draws inside it with `Qt::AlignLeft`. That rectangle is the width of the ink, and since drawing clips to it, the last letter loses its right edge. Drawing the shown text in the whole label's rectangle starts it at the same corner, and that rectangle is wide enough to hold it.

For tests, I build a horizontal segment and check after each step that `boundingRect()` equals `shape().boundingRect()`. Raising `textDigiLength` and calling `refreshLabel()` must push the right edge out. A bigger pixel size announced through `refreshLook()` must push the bottom down. Clearing the label and then selecting the item must keep the two equal. Dragging the end point with `drawing()` to y 900 must carry the bottom past 895. In the painting test, the label area should match text drawn from the corner with `Qt::TextDontClip`, and should differ from text drawn into its own ink rectangle. That shows the clipping really would have cut the letter.